The title screen and several game menus reach the running application through a global pointer, or a lookup that can fail, and so must guard every use against it being null. The screens should be given the game application they belong to when they are created. This makes the dependency explicit and removes the scattered null checks.

Today MyTitleScreen has a default constructor and reads gApp wherever it needs the application. The resize fallback, the player-name check in ButtonDepress and the loading-bar progress in Draw each test gApp against null first. One quirk follows from this: when gApp is missing, pressing play opens EnterNameMenu as though no name existed. Other menus such as TipsMenu and LevelIntroMenu instead call GetMyGameApp() and silently do nothing if it returns null.

I will make the constructor explicit and have it take a MyGameApp reference. The header forward-declares MyGameApp and stores a MyGameApp& member. TitleScreen also receives the app. Because a reference cannot be null, the gApp guards go away. The same pass is needed for EnterNameMenu, MainMenu, PlayerSelectMenu, SelectSetMenu, LevelIntroMenu, TipsMenu, StoryFinalMenu and ShadedConfirmMenu. Every place that constructs these screens must now pass the app, and those call sites still need a look.

A test should build the title screen with a stub app that has an empty player name and check that pressing play opens the name menu. With a name set, pressing play should close the screen. The loading bar should also follow the stub app's progress value.